ASCII lowercasing is written out by hand in several places: a browser-family check, browser-name-from-handler lookup, and a version-report search each carry their own copy. Please have one shared ASCII-lowercase helper, used everywhere, so the behaviour stays consistent and fixes land once.

Today the xml markup source has a file-local LowerAscii near the top, used by EqualsIgnoreCase. The same one-character mapping is copied into the version-check file as its own LowerAscii. The browser-type helpers have a LowerCase string function, and BrowserNameFromHandler has an inline loop. All of these map 'A'–'Z' to lowercase and leave every other byte alone, which is what these filename and command matches need. I also want a string-level lowercase to sit beside the existing ToUpperAscii. I'll expose LowerAscii in the xml markup header, documented as ASCII-only with UTF-8 bytes untouched, and add ToLowerAscii built on it. Since LowerAscii becomes a public function, I'll move its definition next to EqualsIgnoreCase and the other case helpers. The copy in the unnamed namespace has to go, or it will clash with the exported one.

The callers then include support/xml_markup.h and call xml::LowerAscii or xml::ToLowerAscii. In FindVersionLine I'll pull the comparison lambda out into a named one for readability. Behaviour should not change. A test should check that ToLowerAscii lowers only A–Z and leaves digits, punctuation and bytes at or above 0x80 unchanged. It should also check that an empty string gives an empty result.